The status-bar controller blocks its event loop whenever a handler waits on the network. It stalls on the external address lookup, the reverse name look-up, and the page fetch that follows an address change or a scheduled check. If a lookup service hangs, the title, icon, menu and published state stop updating, and start-up stalls before anything is shown. I want what the user sees to change immediately. The log lines, settings writes, desktop notifications and e-mails can follow later, but each change's lines must stay in order and lines from two changes must never interleave.

Right now externalIP() returns a string. It walks the lookup URLs and calls services_.downloadURL for each one, synchronously, until a page yields an address. It stops early only when fetchCancel reports the program is ending. init() calls it directly and logs the result before logging the first internal address. refresh goes through showNoAddress / showFirstAddress / noteFirstAddress, which store, log and mail on the spot, and the reverse look-up is awaited inline too. Every handler runs on the loop's thread. So one slow service freezes the title, the menu and every other handler behind it. The class comment even says handlers may wait on the bounded fetch "so log lines keep their order": the blocking is being used to get ordering.

I want to keep the ordering without the blocking. The obvious move would be to make each call asynchronous and let the callbacks land whenever they land. That loses the ordering guarantee, because a second address change's lines could print in the middle of the first one's. Instead I'll split each handler into two parts. The visible part (title, icon, menu, publishState, gAddresses) runs immediately. The logging part runs as a job on a sequencer that starts the next job only when the current one reports done, or once kHoldBound has passed so a stuck job can't hold the queue forever. runRefresh becomes showRefresh, which returns a RefreshFacts snapshot, and then logRefresh queued on log_. The name look-up gets its own bound, kLookupBound. After it, the refresh logs "(no name)" rather than waiting further.

externalIP takes an AddressDone callback instead. A cached address answers straight away. Otherwise the callback joins lookupWaiters_, and only one lookup runs: lookupAt chains fetchPage calls through the list of URLs, and lookupDone answers every waiter. The "-.-.-.-" result on failure or cancellation is still not cached. Callbacks posted onto the loop can outlive the controller in tests, so I'll add a guarded() wrapper that checks a weak_ptr to alive_. When the services supply no fetchPage, the constructor installs a BackgroundPageFetch so production code still has a non-blocking fetch.

There are a few edge cases. Bursts of ipAddressChanged calls shouldn't each queue a refresh, so a refresh asked for while another is queued and not yet started joins it. refreshesWaiting_ counts those. checkExternalIPAddressNow shouldn't start a fresh lookup while one is running, or within kCheckReuse of the last one finishing. checksWaiting_ and lastCheckDone_ track that. The change source can pass the list it just read, so ipAddressChanged takes an optional AddressList pointer and the refresh doesn't read again. Mail alerts move behind a MailThrottle, one per kind, built through makeThrottle. The AddressKind enum gives way to mail::MailKind, and noteAddressChange becomes notifyDesktop. Whether the change's timestamp is still recorded, and where, needs a look in the other source file. With the async rework it probably happens when the change is logged.

Other code has to follow. The .cpp files need the new flow, and init's start-up lines become a log job placed behind the first checks and refreshes. The services struct needs fetchPage and a TextDone type. Callers of the old string-returning externalIP and of ipAddressChanged() need checking. clearExternalIPAddress's message also depends on answeringLookupURL_, and I need to recheck that. lookupCutShort must keep working once the result arrives by callback.

The tests should pin down several things. After a change with a silent reverse look-up, the title and published addresses update immediately and only "Checking internal IP" is logged. A second change also updates the title and gAddresses at once, but logs nothing while the first job waits. After advancing kLookupBound, both refreshes' lines appear in order: first the no-name line, then the change line, then the refreshed line. Another test covers a hung lookup service: init must still show the title, and later changes must still show, while each queued job is released one after another.